The module registry can only make module classes that live in shared libraries it discovers and loads. A program that carries a module class in its own code cannot register that class, so it cannot be made or deleted through the same registry lookup as the others. The registry should accept such built-in classes, refuse a class name that is already taken, and create and destroy them without loading any library.

Today KorvoModuleRegistry fills its entries from described libraries. CreateModule looks a class up by name and goes through the library and its two exports to get the create and delete functions. Nothing lets the program hand in a pair of functions it already has. I'll add AddProgramModule, which takes a name, a class name and both functions and appends an entry with createModule and deleteModule set from the start. That way CreateModule should find the functions on the entry and not load anything. Building a separate table just for program classes would split the lookup in two. I return Duplicate (1) when any entry already has the class name, compared exactly the way CreateModule looks it up. That covers classes from described libraries as well as earlier program classes, and it returns Success (0) otherwise. The header comment needs to say all this.

The test registers a described "alpha" library class first. It checks that "own" is accepted, that "alpha" is refused under another name, and that a second "own" is refused. After that there are exactly two entries. Making "own" has to give a module whose registryEntry is entries[1]. Deleting it must leave handles at zero with no probe events logged, which shows that no library was loaded or unloaded.